The built-battlefield benchmark aims its camera at a hard-coded world point that is only loosely tied to the terrain, so it is unclear what the frame actually shows. It should look from a fixed spot beside a known plateau, so results stay comparable. The reported triangle and batch counts should also say what they cover.

Right now builtBattlefield() calls setLookAt(-200.0f, 150.0f) in raw world units. The doc comment says "over a plateau's edge", but nothing in the numbers ties them to the grid. If kSize or the cell spacing changes, the camera probably ends up somewhere else and the rendering benchmark measures a different scene without anyone noticing. I'll express the look-at point in grid terms using GridGeometry::cellCentre(9, kSize) and cellCentre(39, kSize). That places the camera a couple of cells from the plateau at cell (7, 37) and keeps it anchored to the map layout. It beats tweaking the float literals, which would stay just as opaque. The doc comment needs to name that cell so the intent is readable.

The triangles and batches counters come from window->getStatistics(). They probably cover only what the window itself drew, not the shadow map and reflection passes. I'll add a comment so nobody reads them as totals. No test changes; the benchmark should still run.